The exit status of `bigfile mount` and `bigfile unmount` is inconsistent when they fail. Some failures exit with 2, such as wrong use or an option libfuse rejects. Others exit with 1: a missing archive, a mount point that is not a folder, libfuse failing to mount or daemonize, the loop ending with an error, and an unmount that fails or cannot run fusermount3. Scripts that check the status cannot tell these cases apart reliably. Every failure of these two commands should exit with 2, and a clean run, including one ended by SIGINT, SIGTERM or SIGHUP, should still exit with 0.

In `ServeMount` the failure paths disagree. Failures before the server runs return 1: the `is_directory` check on the mount point, `Load` failing, `fuse_mount` failing, and `fuse_daemonize` failing. So does a loop that ends with anything other than 0, SIGINT, SIGTERM or SIGHUP. Yet the path where `fuse_new` returns null, because libfuse named an option it did not take, already returns 2. `Unmount` returns 1 when `posix_spawnp` cannot start fusermount3, and also when the child does not exit cleanly with status 0. The tool probably gives 1 a different meaning elsewhere, so using it for failures here muddles the convention. The fix is to make every non-clean return in these two functions 2.

I considered only changing the early checks, where the archive or folder is wrong, and keeping 1 for runtime failures in libfuse. That split matches nothing a caller can act on, though. The existing `fuse_new` path already treats a libfuse failure as 2, so everything becomes 2. The clean-exit rule stays as it is: 0, SIGINT, SIGTERM and SIGHUP from the loop still give 0. In `Unmount`, a child that is killed by a signal fails `WIFEXITED`, so it also falls to 2, which is the outcome I want. I still need to check whether other commands of the tool, or the documentation, describe the mount exit codes and need the same update.

The mount test for wrong use should pin each case down. A second argument naming a missing `none.bf` exits with 2 and names the file. A regular file given as the mount point exits with 2 and says "not a folder". An unknown `-o` option still exits with 2. Unmounting a folder that is not mounted exits with 2. In every case nothing is left mounted. The existing expectations of 1 in that test have to move to 2.